The message loop used where there is no window still offers a blocking Run that ends only through Quit, and it keeps a quit flag for it. The command-line tool and the tests drive the loop with RunUntil and ProcessPending instead, so this unused path only adds state and a second way to wake the wait. It should go, leaving the loop smaller and easier to reason about.

Today Quit sets m_quit under the mutex and notifies the condition variable. RunOne's wait predicate wakes on either a queued task or m_quit, and then it checks m_tasks.empty() a second time, because a wake caused by quit alone leaves nothing to pop. Run loops on RunOne with an unbounded deadline. Under the lock it returns once m_quit is set and the queue has drained, and it clears the flag as it returns. Run and RunOne's wait predicate are the only consumers of m_quit, and RunUntil doesn't depend on it. I still need to check the rest of the project for any caller of Run or Quit before taking them out.

With quit gone, the predicate in RunOne reduces to !m_tasks.empty(). wait_until returns that predicate's value at the deadline, so a true result means there is a task to pop and the separate emptiness check is no longer needed. I'll remove the declarations, the m_quit member, and the mentions in the header's threading comment. Tests should confirm that RunUntil still stops at its timeout when nothing has been posted, and that tasks posted from another thread still wake the loop and run in order.